The soak test only reads radio memory that our own writes produced, so it never checks what happens when the option block, timer record or channel records hold arbitrary bytes left by another tool or a damaged radio. Such a read should still hold what the radio holds, and the result must be writable back without an encode error.

Right now the soak lane reads a radio whose memory only ever came from our own codec. A successful read is checked against decodedImage, and a successful write against imageDifference. Nothing puts garbage into the records, and nothing asks whether a document produced by a read can be encoded again. A decoder that accepts odd bytes but builds values the encoder then rejects would slip through. The user would only find out on the next write.

So in the helpers I add a way to overwrite the option block (24 bytes from Codec::OptionAddr) and every 16-byte channel record with random bytes. The timer record has to be covered too, probably inside those ranges, and that needs a look. I also add a check that runs encodeChannel for every channel, then encodeOptions and encodeTimer, and returns the first error. An empty result means the data is writable. I prefer this to doing a real write after each read, because it gives the exact encode error and doesn't consume transfer faults. The lane scrambles before roughly one read in six. After a read matches the radio, it reports any encode problem.